The size benchmark times analysis, the analysis floor, the windowed analysis and the report's peak memory, but it never times the clean operation. Clean moves the unused gauges into a backup folder. That means we cannot tell whether clean scales linearly or how far it sits above the cost of just copying those files. We also cannot tell whether gauges spelled .GAU cost more than ones spelled .gau. I want the per-size output, the summary table and the targets section to report clean timings for both spellings and for a plain-copy floor. The targets should check clean against a bound and show growth from the medium size to the large one.

Right now the printer has three timings and one child run per size. printSize shows timing lines for analysis, floor and window plus two ratios. printSummary writes one row per size with seven columns. printTargets checks the large size against the floor, window and report-peak targets, and when a medium size exists it prints the large-to-medium growth of analysis and window. Nothing covers clean, because SizeFigures has nowhere to hold it. The bench side is gaining cleanUpper, cleanLower and cleanFloor on SizeFigures. It fills them from fresh installations laid out with .GAU or .gau extensions, and from a raw copy of the unused gauge files into the backup folder. This file has to surface them.

For printSize I append three timing lines after window. I'll label the last one "cleanfloor" so it lines up with the other timing labels. I assume timingLine copes with an empty optional the way it already does for the existing figures, because clean may not have been measured. I'll confirm that against its definition.

The summary row grows to ten placeholders. QString::arg with a pack of QStrings stops at nine arguments, so the tenth has to go through a second chained arg call. That works because the first call replaces %1 to %9 and leaves %10 untouched for the next one. The header gains three column titles. The right-justify widths are chosen to match the header text, so the columns stay aligned.

The target is the part that needs thought. A clean run does two things: it decides which gauges are unused, which is what the analysis floor measures, and it copies those files, which is what the clean floor measures. Comparing clean against either floor alone would be unfair. So I compare its median against the sum of the floor and clean-floor medians, with a new constant of 1.5 in the style of kFloorTarget. I check both spellings in a small loop over label and pointer pairs, so the two cases don't drift apart. That needs std::pair, so I include <utility>. The loop skips a spelling when its timing or either floor is missing, which avoids dereferencing empty optionals. The sum of two medians is strictly positive in practice, so the division is fine. Formatting the ratio to two decimals and comparing with <= matches the "<=" in the target line's own label.

For growth, the medium block gets three more ratio lines, using the existing ratio helper, which already returns nothing when either side is missing. The .GAU line notes that linear growth is expected as the unused gauges grow, because the work is dominated by copying them. I put the clean lines before the analysis and window growth lines so that the clean figures read as one block.

A test would build a SizeFigures with the clean timings set and then with them unset. In the first case it checks that the summary row has ten fields with the clean floor last, and that the target line's ratio matches clean divided by the floor sum. In the second case it checks that nothing clean-related prints in the targets and that the summary falls back to the placeholder for the missing medians.